On desktops whose panel does not show the old XEmbed tray icons, which is most current Linux desktops, the app's tray never appears. Closing the main window still hides it, so the user cannot get the window back except by killing the app. The tray should appear wherever the desktop has a tray, as exactly one icon. When no tray is shown, putting the window away should minimize it instead of hiding it. Related Linux problems: the menu bar eats into the requested window size, focus requests are often ignored, and under Wayland windows cannot be placed or kept inside the work area.

Today `create_tray` only makes a `GtkStatusIcon`, which is an XEmbed icon. Panels that speak only the StatusNotifierItem protocol never show it. `hide_main` hides the main window whatever happens, and it runs both for the "close-to-bar"/"close-window" menu ids and for a close request. With no visible tray the window is simply lost. The shell also cannot tell the host whether the tray is really on screen, so the host cannot decide any better.

For the tray, I'll export a StatusNotifierItem over the session bus and keep the XEmbed icon as the fallback. They must never both show, or some desktops would show two icons. So before the main loop runs, I ask once whether a watcher is present and set the status icon's visibility from that answer. After that, a registration callback flips the icon as the watcher comes and goes with the panel. The session bus is looked up lazily and cached, including a null result with a trace of the error, so a desktop with no bus just keeps the old behaviour. The item gets the same menu. Its callbacks route choices through a shared `run(MenuAction)` helper, which I also use for the GTK item activations so the two paths can't drift apart. Some panels don't read the exported menu and ask for a popup at a point instead, so I need a way to pop up the GTK menu at given coordinates. The callbacks keep a pointer to the map node, which is fine because `std::map` nodes don't move. The predefined item labels move into a shared header so the exported menu uses the same text as the GTK one. Tooltip and menu updates must reach the item too. At shutdown I reset the item so it leaves the bus, and only then hide the icon.

A new `tray_visible` reports true if the item is registered, or if the status icon is both visible and embedded. The host's put-away path then hides the window when the tray is shown and calls a new `minimize` (`gtk_window_iconify`) otherwise, so the window always stays reachable. The interface, GtkShell and FakeShell all need `minimize` and `tray_visible`. The fake shows trays by default and gets a setter so tests can take the tray away. Its `focus` should clear `minimized`, the way a window manager's activation would.

Sizes: the requested width and height are meant for the web view, but `set_default_size`, `resize` and `get_size` act on the whole window, and the menu bar is included in that. I'll add the menu bar's natural height wherever the window is sized, and subtract it when reporting `inner_size`. The minimum-size hints have to be reapplied whenever the menu bar is rebuilt, so I store `min_size` on the window. The default size must be set after `install_menubar`, otherwise the chrome height is still zero at that point.

`focus` calls `gdk_window_focus` with `gtk_get_current_event_time()`. Outside an event that time is probably zero, and window managers that prevent focus stealing ignore it. I'll use a real server timestamp from a separate X11 helper with `gtk_window_present_with_time`. That query waits for a property change, so the window needs `GDK_PROPERTY_CHANGE_MASK`. Because positions and work areas don't work under native Wayland, I'll prefer the x11 backend and allow others as a fallback. A one-shot `Placed` event sent on the first map-event lets the host fit the main window to the work area once the frame extents are real.

Tests should pin down these cases. With a visible tray, the close ids hide main. With a tray that was created but is not shown, or with no tray at all, main is minimized and not hidden, and quit still works. Focusing afterwards should bring a minimized window back.